The editor's design-space geometry is spread out. The design width and the two design heights live on the editor class. The read-out areas (meter housing, B+ value box, current text box, lamp) live in the faceplate header. The design-to-pixel scale is worked out inline in more than one editor method. I want one home for the fixed design geometry and the scale. The editor, the faceplate drawing and the partial-repaint tests should all read the same numbers, so the repaint areas cannot drift from what is drawn.

Right now the faceplate header declares the design-space rectangles each read-out draws into. These are meterArea, supplyValueArea, currentTextArea, the three lamp pieces, and lampArea as their union. The editor holds designWidth, closedDesignHeight and openDesignHeight as its own constexprs. getDesignHeight picks between the heights by detailsOpen. toPixels builds separate x and y factors from getWidth over designWidth and getHeight over getDesignHeight. repaintNeedleIfMoved computes those same two ratios again and takes their max. So the same facts are written in several places, and the scale maths is repeated.

My plan is to move the fixed geometry and the scale into a small design header that both the editor and the faceplate include. The read-out areas leave the faceplate namespace for the design one. The editor's constants stay as names but alias the design values, so existing uses of designWidth and friends keep compiling. toPixels asks for a scale from width, height and detailsOpen and applies its transform. The needle code uses the same scale object's x and y and keeps taking their max for the tip movement. I am not hoisting the maths into a private editor helper. The tests also need the geometry, and the faceplate drawing is what defines these areas. A shared header that depends on neither is the cleaner owner. needleBounds and needleLength stay in faceplate, because they describe drawing rather than fixed layout.

Non-uniform sizes matter here. The timer test runs at 1275 by 900 as well as the proportional sizes, so x and y scale differ. toPixels must keep scaling each axis separately rather than collapsing to one factor. The needle threshold must keep using the larger axis. The detailsOpen state must feed the scale, or the current text box would map wrongly when the details panel changes the design height.

In this test file, only the qualifier changes. Every reference to faceplate::meterArea, supplyValueArea, currentTextArea and lampArea becomes the design-namespace name. That covers the lamp-redraw test, the table of cases in TimerInvalidatesOnlyWhatChanged, and the containment check in the scaled-contexts test. The rectangles' values are meant to be unchanged, so the expectations should hold as they are.

The tests should pin down the same things as before, now against the shared source. Painting only the meter with a changed lamp state must invalidate exactly the scaled lamp area. Each read-out change must invalidate only its own scaled area across all four sizes. In a scaled context, timer invalidations must fall inside the meter or B+ areas. If any of these break after the move, the editor and the tests no longer agree on the geometry or the scale.